The command-line decode path and the download session each decode raw log files separately, and the CLI builds its own failure message ("can't open"/"can't read" plus strerror). Both callers should go through one shared decoding entry point and get the same failure wording, so behaviour and messages don't drift apart.

Right now DecodeRawFileForCommand builds a TimeBasis from SystemTimeBasis, overrides _timezone with the caller's offset, and calls DecodeRawFile. On failure it composes the error text itself. It picks "can't open " when result.status is DecodeStatus::CannotOpen and "can't read " otherwise, then appends the path and std::strerror(result.errorNumber). That is why the file includes <cstring>. DownloadSession::Decode also calls DecodeRawFile directly, with a per-segment callback. So the decode call is duplicated, and the message formatting lives only in the CLI.

I want a single tracklog entry point, DecodeLogFile, plus a DecodeFailureText(path, result) helper that both callers can use. The CLI then only sets up the time basis and delegates. Its <cstring> include can go, and it needs tracklog/log_file.h. The download session switches to DecodeLogFile with the same callback. I still need to check whether the session's own error reporting should use the shared text too. Tests should pin down that DecodeFailureText still distinguishes CannotOpen from read failures, and that the path and errno text stay in the message.